The desktop menu shell does not give the game an options window, so players cannot reach the options screen there. Older player profiles also still keep their password as plain text. The shell should supply the options window, and existing profiles should have their passwords converted to digest form.

Today `MenuWindows` owns only the map-selection window, built on the `principal` widget. `Instalar` hooks just that window into `juego.Servicios.Seleccion`, so the options service is left to whatever the game uses by default. I'll add a `WindowOptions` member next to `seleccion_`. It is constructed on the same parent, and `Instalar` points `juego.Servicios.Opciones` at it, following the pattern the selection window already uses.

The password conversion also belongs in `Instalar`. It runs before start-up, so profiles are rewritten before anything reads them, and it has the game's `CarpetaPrograma`. I still need to confirm that `CarpetaPrograma` is already set when the shell calls `Instalar`. The conversion should leave profiles that already hold a digest untouched, and it should cope with a missing profile folder. Tests should check that both services point at the shell's windows after `Instalar`. They should also check that a clear-text profile comes out in digest form and that a second run changes nothing.